The player-info frame reader takes the low nibble of byte 6 as the seat and accepts any value. Only the own-player marker, no seat, or a single seat bit makes sense. The handler needs to know when the seat is something else, so it can drop a frame meant for another seat instead of acting on it.

ReadPlayerBlockHead masks byte 6 with 0x0F and stores the result in seat, but nothing records whether that nibble is meaningful. The accepted set is 15 for the own player, 0 for none, and exactly one seat bit: 1, 2, 4 or 8. Any other nibble sets more than one seat bit. I will give the 15 and 0 values names. Then I add a seatValid flag on PlayerBlockHead, set in the reader, next to seat. I prefer this to clamping or rejecting inside the reader because the other frame readers are getting the same treatment: diceValid, Deal::valid and HuItem::known are flags, and the caller decides what to do with them.

The struct defaults seatValid to false, so a head that is default-constructed and never read counts as invalid. The player-info handler still needs a look so that it actually drops frames where seatValid is false. A test should cover 15, 0, 1, 2, 4 and 8 as valid, and values such as 3, 5, 12 and 14 as invalid. It should also check that a high nibble in byte 6 is masked off before the check.